Building an item from a TOML file and building it through the library follow separate rules, so they can disagree. The command line converts and places each value itself. It never applies the checks on the item as a whole: pipe size, required keys, the DN designation in place of NPS, and warnings. A number such as 1e400 gets only the vague "expected a number". The run also keeps no fingerprint of the exact input file. One set of item rules is wanted, with findings pointing at the offending key, plain range messages, and a SHA-256 of the item file recorded with the item.

Right now build_item does the whole job itself. It fills item.reals with zeros and item.texts with spaces, and sets the missing-value markers and the kind element. It writes the code number into code_element. number_key converts each value with item_.units->to_internal and checks that it fits in a float. text_key copies the CP1252 bytes into a 15-character field. None of this knows about rules that span several keys, so a TOML item can pass even when the library would reject it or warn about it. I don't want the rules kept twice. I'll hand the values to a shared items::ItemBuilder and let it own the arrays, the unit conversion, the width and range checks, and the rules on the whole item.

The command line keeps what belongs to the file: parsing each entry as a number or text, converting UTF-8 to CP1252, resolving the kind, code and units, and rejecting unknown keys. It can only build once it has a valid code and units. Without them I still want every entry checked so the user sees all the errors in one run. So I make the builder optional and pass a null pointer to item_number, number_key and text_key when it is missing. To decide whether a key is a number key or a text key I use a separate checker built with keys->codes[0] and us_units(). That way the DN designation is recognised as a number key whenever the kind has NPS, even before the code is known. The old find_key and key_list go away; key_list now comes from items. kKinds becomes items::kinds() and items::kind_named.

finish() returns errors and warnings, each tied to a key. position_of_key maps each key back to its entry's position, or to the file as a whole for a rule like a missing required key. Errors go into diags and warnings into item.warnings. I only call finish when there are no diagnostics yet. Otherwise a value that failed to parse would show up again as "missing", which would confuse the user. The item takes built.reals and built.texts only if finish adds no errors.

The range message has a specific cause. When parse_number<double> fails on something like 1e400, the user only hears "expected a number", which is misleading. out_of_range runs from_chars again and checks for result_out_of_range with the whole string used up. I remove a leading '+' first, because from_chars does not accept it. I run this check only on untyped strings that failed to parse, so ordinary mistakes keep the old message. Tiny values like 1e-400 also report out of range, and that seems fine.

For the fingerprint, read_item_file now reads the file text itself with read_text_file. It passes that text to parse_toml_text and hashes the same bytes with sha256_hex. That way the hash matches exactly what was parsed. The hash is set only when an item comes back.

kLargestItem moves into items. item_number still refuses values outside ±16777216 locally, and the builder checks them again. The unit tests that built items through build_item leave the front-end test file and probably belong with the builder now. I'll check that they are moved and not lost. New tests should pin down several things: 1e400 and +1e400 give the out-of-range message; a finding from the builder lands on its key's line, or on the file when the key is absent; warnings reach the item without failing it; no rules on the whole item run once an entry has already failed; and input_sha256 equals the hash of the file's bytes.